Settings messages still appear in the desktop's standard message box, whose small OK button is hard to hit with a finger on the touch station. They should use the station's own touch-sized box, with critical messages shown as errors. This matters because operators work the station by touch.

Right now SettingsHooks::SystemMessage hands the message to g_message when that hook is set. Otherwise it returns quietly unless a QApplication exists, and then opens QMessageBox::critical or QMessageBox::information with the title and an Ok button. That is the desktop dialog, and its button is too small for a finger. The station already has modHinweis::ShowMsg, and other places use it with a three-slot button layout: empty, "OK", empty. Kind 3 is used for errors and 0 for plain information. So I map critical to 3 and anything else to 0. The caption of that box already names the kind of message, so the title goes unused and I mark it with Q_UNUSED. The g_message hook keeps taking priority.

I no longer need the QApplication and QMessageBox includes, and I add frame/modHinweis.h. I drop the QApplication check too. Whether ShowMsg copes when there is no widget application, for example in a console or test run, still needs a look. The other SystemMessage and the trend export get the same treatment. A test should set modHinweis::SetAnswerProvider and check three things: the text, the kind (3 when critical, 0 otherwise) and the buttons. It should also check that no QMessageBox opens.